The data reduction removes old procedures, referrals, patients, insurance batches and invoices from before the cut-off, but it leaves the change history untouched. History rows about data that no longer exists stay in the file forever, and the file never shrinks as much as it should. The reduction should also clear history entries older than the cut-off. History written on or after the cut-off must stay, including the entries that record the deletions the reduction itself just made. This should show as its own reported step.

The reduction walks the kDeletions table in order. It numbers each entry with a running counter, reports that number through the progress callback, and records a Step holding the title, the table and the row count. Five deletions run, then the file compaction runs as step 6. The Historie table is never touched, so it keeps growing with rows about records that are already gone.

I want to add one more deletion, "delete from Historie where Cas<:cutoff", and it can run last, after the invoices. If it ran earlier, the audit rows written by the later deletions would still survive, because they carry the current time. Its Cas<:cutoff condition makes sure nothing newer than the cut-off is lost, and the fresh 'D' rows stay. For the progress count I don't want to renumber the compaction or the existing titles. So the history pass shares step 5 with the invoices and keeps the title "5. Mazání historie změn". That means the running counter no longer works. I'll give each Deletion an explicit step field and report d.step instead. The compaction step keeps its own number, though I should check where it gets it now that the counter is gone.

The test should insert a history row dated 2021 and run the reduction with a 2023-06-01 cut-off. Then it checks four things. The progress steps come out as 1, 2, 3, 4, 5, 5, 6. No history row older than the cut-off remains. At least one 'D' row survives. The step list reports "5. Mazání historie změn=1", which is only the inserted old row, since the deletions' own history is newer. The existing row counts and the check on yesterday's referral stay as they are.